The high-score screen looks cluttered and misleads on unplayed tables. Every game-type tab and every difficulty tab is painted in its own strong colour, and the table cells use a hard-coded yellow instead of the interface's normal control colour. Game types have real colours that mean something, but difficulties do not, and their hues compete with the quadrant colours. Unfilled rows also show a score of 0, a title, a difficulty word, level 0 and 0 kills, as if someone had played them. The tabs and cells should look like ordinary controls. Each game type should keep its colour only on its caption. Empty rows should be blank apart from their place number.

Today `BuildScreen` colours the group buttons in two places. For the game types, after all entries are added, it calls `SetEntryColor` with `TypeColours`, which tints the whole tab. The comment there says this has to wait until every entry is in, because adding an entry re-tints the row. For the difficulties it calls `SetEntryColor` with `frm::DifficultyColours`. The unhighlighted table cells use `Plain`, which is the literal 0xCCCC00. The result is a screen where each difficulty wears a colour that means nothing, game types are shown as solid coloured slabs, and the table text is in a yellow that matches no other control.

I want the tabs and difficulties to keep the default control look, and to tint only the caption of each game-type entry with its `TypeColours` value. Rather than calling `SetEntryColor` and then undoing it on the frame pieces, I can reach `Entries[i].CaptionItem` and call `SetColor` on it directly. That leaves the Left, Middle and Right items at whatever tint the group button gives them, which the tests expect to be `WidgetTint`. I keep that loop after the `AddEntry` loop, as the old code did. I have not checked whether adding an entry also resets captions, so leaving the order alone is the cautious choice. The difficulty colouring loop simply goes away, and with it the `DifficultyColours` alias. `Plain` becomes `WidgetTint`, so unhighlighted cells match the controls. The freshly entered row still gets `highlight`.

For empty rows, `Refresh` currently writes `std::to_string(e.Score)`, the title for that score, `DifficultyWord(e.Difficulty)` (which turns a default 0 into "EASY"), the level and the kills, whether or not the entry was ever filled. I compute `IsEmptyScore(e)` once per row and write an empty string for the score, title, difficulty, level and kill cells when it holds. The name cell keeps `e.Name`, which should already be empty for an unfilled entry. The place-number column is set elsewhere and is not touched here. I need `objects/objSheet.h` for `WidgetTint`, so I include it. I should still check that the emptiness test really matches a default-constructed `TScoreEntry` and cannot hide a real entry with a zero score.

The tests that pin the old colours have to change. The menu test now expects the arcade difficulty entries to be `WidgetTint`. The screens tests expect `CaptionItem` colours to equal `GameTypeColours` and the Left and Right items to be `WidgetTint`. The highlight assertion becomes `GameTypeColours[1]` instead of a raw hex value.

A new test should fill only the first rows of a table, reset the rest to `TScoreEntry{}`, and open the scores screen. It should check three things: a filled row shows its name and score, every column from 1 onward of an empty row is "", and column 0 still reads the row number.